Dropping files on the panel can freeze the UI. The drop payload is built on the main thread, and building it probes the files, so a big drop or a slow disk stalls the panel. Appending more files has the same problem. The payload should be built off the main thread. The processing phase should last until both the minimum time has passed and the payload is ready. An append made while a build is still running should still merge correctly and skip duplicates. A reset or a newer drop should make any older result that arrives late be ignored.

Today `handleDrop` calls `DropPayload::from(urls)` inline, enters the processing phase, and after `processingTime` moves to actions and calls `resetSoonIfOnlyUnsupported`. `appendFiles` rebuilds the payload inline from `payload_->urls` plus the new paths. Building a payload probes files, so both paths block the main thread for as long as the filesystem takes. The fix is to move the build to a worker through `runInBackground`. To let tests replace it, I'm adding a `buildPayload` service that defaults to `DropPayload::from`, the same way `sendSignal` defaults to telemetry.

Going async creates ordering problems. A second drop, an append or a reset can happen while an earlier build is still running, and its result must not overwrite newer state. I'll add a `payloadSerial_` that each request increments. The completion callback captures its serial and drops the result if the serial no longer matches. A member-function pointer for the "landed" step lets different callers react differently once the payload arrives. For drops and appends that reaction is `showBuiltPayload`, which either tries to leave processing or re-checks unsupported files when already in actions.

The processing phase now has two conditions. The old timer simply switched to actions. Now the timer only sets `processingTimeOver_`, and `showActionsOnceReady` moves on only when we are still in processing, the time is over, nothing is pending, and a payload exists. Whichever comes last, the timer or the build, triggers the switch. `handleDrop` resets the flag and sets the payload to none, so the UI never shows a stale payload during processing. I'll note on `payload()` that it is empty while a drop is being built. A drop made during processing starts its own timer. The earlier timer's step can still fire and end the minimum early. I'm accepting that rather than tracking timers, and a comment will say so.

Appending during a build needs the paths that are in flight, not the last finished payload. So I keep `pendingPaths_` while a build runs, and `currentPaths()` prefers it over `payload_->urls`. If neither exists, the append is treated as a fresh drop, as before. I'm also changing the duplicate check to insert into `known` as it goes. That way a path repeated within the same append batch is skipped too and counted in `skipped`, while before it would have been added twice.

`reset` has to cancel more now. Clearing `pendingPaths_` keeps a later append from merging into a drop that was abandoned. Incrementing `conversionGeneration_` matters because `startConversion` now prepares the output folder on a worker, and `beginRun` compares generations. A reset during that preparation must make the run quietly not start. I'm also clearing `donationRunInputs_` and hiding the donation card. Whether a reset also invalidates an in-flight payload build depends on `setPayload` raising the serial, which the header promises. I should confirm that before relying on it.

Tests should inject a `buildPayload` that blocks on a gate. They should check that processing persists past the timer until the build lands, and that actions appear right away if the build finishes first. They should check that an older build finishing after a newer drop is ignored, and that an append during a pending build merges with the pending paths. Duplicates within one batch and against existing paths should produce the right notice count. Finally, a reset during folder preparation should stop the run from starting.